On Windows, the serial open path should reject any name that is not a COM port with a "not a serial port" error, rather than trying to open it. Today a file path, another device such as a physical drive, or a malformed name like "COM3x" could be handed to CreateFile. A bare "COM" should be rejected the same way. An empty name should still read as "no port chosen", so users get a clear, correct error.

Win32SerialTransport::Open turns the given name into a device path through DevicePath and reports NotSerialPort when that comes back empty. The existing WineLine test, OpenErrorsHaveTheirKinds, expects "COM" to fail as NotFound, treating it as port 0. That suggests DevicePath accepts it and the failure only shows up at open time. I want DevicePath to accept only COM names with a real number, either plain or in the \\.\ form, and to refuse everything else, including "COM" and anything with trailing characters. Because an empty string would then also come back as a non-port, Open needs its own early check that reports an empty name as NotFound with "No port was chosen." That keeps the empty case distinct.

The test should pin down these kinds. COM77 and \\.\COM77 stay NotFound. "COM" becomes NotSerialPort, and so do a file path like C:\windows\win.ini, \\.\PhysicalDrive0 and "COM3x". The empty name stays NotFound. The dangling-port case keeps expecting NotFound.